A tool talking to the emulated FX1N can read or write several bytes at once, but the address map cannot say which byte spans are valid. It also cannot say where bit bytes end and word bytes begin, or what an FX1N reports when a tool identifies it. Without these, multi-byte requests that straddle gaps cannot be checked, and identification cannot be answered.

Today the map is kAreas: per area, a byte base, a bit (force) base and the bytes per device. AreaOf, ByteAddress and LocateBit work one device or one address at a time. Nothing tells a request handler whether a run of bytes stays inside mapped memory. Areas abut in places and leave gaps in others, for example after S and after the T contacts. I want the valid spans derived from kAreas itself, not from a second hand-written table that could drift. So ByteRanges takes each area's first and last byte, sorts by start, and joins neighbours whose last + 1 meets the next first.

I also state that bits lie below a fixed word boundary and that each bit area's force address is its byte address times 8, and I check this with a static_assert next to AreasApart. I add the D8001/D8002 identity values for FX1N. The test should pin the exact joined ranges, so that the gaps stay outside.